When the window layer is loaded into a process late, for example by a server that loads it on a worker thread after the application object already exists, its message router either never gets made or gets made on the wrong thread. Messages posted to window handles and Synchronize calls from other threads must still end up running on the GUI thread.

Today the router is made by a Q_COREAPP_STARTUP_FUNCTION that calls CreateMessageRouter. It builds a MessageRouter with the application object as parent, and the constructor registers itself in g_router under g_routerMutex. That only works if the library is loaded before or while the application object is being built. If the library comes in later, the startup hook runs on whatever thread happens to load it, which may be a worker thread, or the router is simply missing. PostToRouter then finds g_router null and returns false. An object made on a worker thread has affinity to that thread, so posted events would run there and touch widgets off the GUI thread. Parenting it to the app across threads would also draw a Qt warning.

I plan to drop the startup hook and make the router lazily inside PostToRouter under the mutex. If QCoreApplication::instance() is null, it still returns false. MakeRouter checks the new object's thread against app.thread(). On the same thread it parents directly. Otherwise it calls moveToThread to the app's thread and queues the setParent onto the app, so the parent is set on the thread both objects live in. The constructor no longer takes a parent or registers itself, and the header comment needs updating to match. The test "MessageBoxesAreTheDefaultWhereTheWidgetLibraryIsLoaded" probably relied on load-time setup too, so it should install message boxes explicitly. A new test should run a probe process that loads the library on a worker thread. It should expect exactly "ran on the GUI thread\n", an exit code of 0, and no warning in the output.